When a link label's target can't be opened by the desktop, for example on a machine with no browser, the click always ends in a "Cannot open" error box. Some link targets are help pages that ship with the program, and the program's own help window could show them. Let the owner of a link show the target itself before the user is told it failed. Today the welcome tip's lens link is a dead end on such desktops.

Today TLinkLabel::Click runs the base click handler and then hands url_ to OpenOutside. OpenOutside asks OpenLinkTarget first and, if that fails, builds the error message box inline, using the application title or "Error". A label has no hook between the desktop failing and that message. I want the desktop asked first, then an optional per-label callback, OnCannotOpen, that returns true when it showed the target itself, and only then the message. I move the message box into a small ReportCannotOpen so OpenOutside, which other link paths probably use, and the label share it. I am not adding the hook inside OpenOutside, because that one has no sender and no per-label owner.

An empty URL still does nothing. A target the desktop opens must never reach the callback. A callback that returns false, such as when frmHelp doesn't exist, still ends in the message. The header comment still says an Exception is raised, so it needs updating. Tests should count the callback's calls: once when it shows the page, once more plus the message box when it declines, and not at all once the opener succeeds.